In the password dialog, after a refused try (wrong password, or password and confirmation that don't match), the next keystrokes don't land in the password field as a fresh entry. The user has to click into the field and clear it by hand. Retrying should start in the password field, and typing should replace what it holds.

There are two refusal paths today. OnSetModeOK shows the message for a broken password/confirm pair and returns. RefusePassword shows WRONG_PASSWORD, wipes m_strPassword and calls UpdateData(FALSE). Neither path says where focus goes once the message box closes. In set mode the refused text is still in both fields, so a retry means clicking in and clearing by hand. I'll add one private helper, SelectPassword, and call it at the end of both paths. It focuses IDC_PASSWORD and sends EM_SETSEL 0, -1. In set mode that selects the refused text, so typing replaces it. In verify mode the field was just emptied, so selecting everything is harmless.

The confirm field stays untouched. The user fixes the password and can retype the confirmation next. The helper needs a declaration in the header. The set-mode test should check that after a mismatch the password field holds the focus and that its selected text is exactly the refused password.